The reliability tests each carry their own copy of the sentence the text area shows before anything is loaded, and their own way of making seeded random bytes. In the drop-path tests the sentence appears twice, misspelling included, and another test suite repeats it and its own byte generator. If the window's wording changes, or someone fixes "contenat", every copy has to be found by hand. I want the placeholder wording and seeded random data defined once for all these tests. The same seed should give the same bytes on every run. Overlong lines should also fit the usual width.

Today the drop-path tests build their random file for PathKind::RandomBytes inline. They make a 64 KiB uninitialized QByteArray, seed a QRandomGenerator with 20240521, and call fillRange through a reinterpret_cast to quint32 words. The bad-profile tests do the same thing in a private helper seeded with 7. The placeholder sentence, "Déposez ici un fichier contenat des adresses EMAIL\n", is a local in startupReload, a literal in unreadableFile, and a namespace constant in the other suite. I have a shared test-files helper module already, holding things like openErrorBoxText and writeFile, so that is the natural home for both.

For the bytes I would rather not move the word-casting fill as it is. It reinterprets a char buffer as quint32 words, so the byte order probably depends on the host. A helper that takes a size and a seed and draws each byte with bounded(256) gives the same bytes for the same seed everywhere and needs no cast. That does change the actual contents for seed 20240521, but the test does not care. It still forces bytes[0] to 'x' to avoid a byte-order mark, and it derives m_shownText from the bytes through loadedText, so the expected text follows whatever the generator yields. The seed stays explicit at the call site so each suite keeps its own fixed data. Once the inline generator is gone, the QRandomGenerator include can leave this file.

For the placeholder, a function rather than a header-level constant avoids a static QString initialised in every translation unit. startupReload compares window.text() against it, and unreadableFile compares the probe's reported "text" against it. Both should call the shared one, and the startupReload local can go. The misspelling must stay exactly as the window shows it. This is about one source of truth, not correcting the wording.

While here, I'll pull the ternary in dropPath's QVERIFY into a named local, shown, so the line fits and a failure is easier to read. The other suite needs the matching edits: its randomBytes call gains seed 7, and its placeholder uses go through the shared function. The tests should still check that a non-loading drop keeps the previous text, that startup shows the placeholder after a failed reload, and that the random file round-trips through loadedText.